When a telnet peer floods data without pausing, the client reads the whole socket buffer in one go and emits huge text signals. Memory grows without limit. Received text should come in bounded pieces, and a fast sender should be held back by TCP instead of piling up in memory.

Today socketReadyRead appends socket->readAll() to receiveQueue and processes it all at once. The socket has no read buffer limit, so a console sending megabytes ends up wholly in memory, and one message signal can carry all of it. I'll cap the socket's read buffer in setSocket, so unread data stays in the kernel and TCP flow control pushes back on the peer. I'll also read fixed-size chunks in a loop, processing each before taking the next. Only the chunk size needs to be public, but I'm putting both in the header as constants so the test can refer to the chunk size.

The loop has one catch. Text handlers can close the connection, replace the socket, or destroy the object. So I guard this and the current socket with QPointer. The loop stops when either pointer is gone, when socket has changed, when we are disconnected, or when no bytes remain, and the final flush checks the guard too. The test floods 4 MiB plus a marker and checks three things: the total count, that the tail is "END", and that no message exceeds the chunk size.